The record of which attachment of which device a volume belongs to is defined inside the storage-handle interface. Code that only compares attachments, such as the USB controller, has to depend on the whole handle interface. I want one shared attachment notion that the storage backends and their callers use alike.

Today `kz_storage_handle::Identity` is a nested struct holding `device`, `node`, `stamp` and `path`. It is null when `node` is 0 and `path` is empty, and two values are equal only if all four fields match. The Linux backend fills it from a `stat` of the device node: `st_rdev`, `st_ino`, `st_dev` and the sysfs path. `KZ_usbDevice` includes the storage-handle header only to hold and compare these values.

I will move the type out to `kz_attachment` and keep `Identity` as a `using` alias in the handle header, which now includes the new header. Existing signatures such as `open`, `identityOf` and `deviceIdentity()` keep compiling unchanged. The controller can then name `kz_attachment` directly. The new type must keep the same fields, including `node`, which `identityOf` will check, and the same null meaning, so default-constructed values still mean "none".

Tests should pin down these points:
- Default values are null.
- Equal attachments compare equal.
- A letter with no device node yields a null identity.